Today a SEPA file is written to a staging file, and then the staged file is checked against its schemas as a separate step afterward. For large exports, such as 100,000 bookings, this doubles the work and re-reads what was just written. The check should run while the file is being written, on exactly the bytes that go to disk. Memory must stay bounded, and nothing may reach the final folder unless the document is valid.

Right now XmlLines gathers lines in a QByteArray. It uses QByteArray::append for tags, blanks and CR LF. Once the array reaches kChunkSize (one megabyte) in endLine, it writes the chunk to the device and calls resize(0) to keep the capacity. writeSepaFile then calls validateStagedFile on the staged file, which probably parses the whole file a second time. I want XmlLines to take an optional StreamingSchemaCheck and hand it each chunk as the same bytes it writes. The check keeps the chunk, so the buffer cannot be reused. After handing a chunk to the check, I move the array into it and allocate a fresh one of kChunkSize plus kLineRoom. When there is no check, the buffer is simply reused.

I also want to drop the per-call append overhead. The buffer's size becomes its capacity, and m_used counts the bytes of text in it. A reserve helper grows the buffer only when a value is longer than anything the layouts write. appendText copies with memcpy, and the indent and CR LF go in the same way. finish hands over the last partial chunk only if m_used is above zero. The control sum gets an amount method, so GermanFormat::amountXml moves into XmlLines. The writer then calls check.finish with the staged file name and discards the staged file if the check fails.

Tests should pin down that the file bytes and the bytes the check receives are identical. They should cover a line that spans the chunk boundary, a value longer than kLineRoom, an empty document, and whether a failing write still leads to the file being discarded.